Today the test and bench knob for how document loads decode offers only a yes/no choice: use the AVX-512 decoder or fall back. There is now more than one vector decoder. Tests and benches need to force each one, up to a chosen widest, so every path a processor might run gets exercised and timed.

At present `DocumentStore::Decoding` holds `parallelFrom`, `pieceBytes` and a `bool wide` that defaults to true. The comment says that with `wide` on, the AVX-512 decoder is used where the processor has it. With a boolean, "off" can only mean one fallback. Once there are AVX2 and scalar paths as well, a test cannot ask for "AVX2 but not AVX-512" or "scalar only". So I am replacing the flag with `Utf8Decoder::Path widest`, defaulting to `Path::avx512`. That keeps the default behaviour the same, and it names the ceiling in the decoder's own terms instead of inventing a second enum here. That means including "Utf8Decoder.h" in this header. The setting probably passes through to `Utf8Decoder::setWidest`.

Every caller that brace-initialises `Decoding` with a third `true` or `false` has to change. That covers the decoding test modes and the bench. A path the CPU lacks should simply be skipped; the tests will check `Utf8Decoder::has` for that. The tests should check that every path gives the same text and errors, both in one stream and in tiny pieces.